The box-walking helpers (FindBox, FindBoxPath, FindSampleEntry) write their early-exit guards as a bare if with the return on the next line. Elsewhere the file keeps such one-statement guards on one line. Make these guards match that style so the exits stand out and the loops read more compactly. Behaviour should stay exactly the same.

FindBox, FindBoxPath and FindSampleEntry each have one or more unbraced early-return guards split over two lines. In FindBox these are the found == 0 check and the consumed >= range check. In FindBoxPath it is the payload == 0 check. In FindSampleEntry it is the consumed >= range check. Nearby guards that need a Trace call and braces, such as the payload > range check, already use a braced block. The two-line, brace-less form is easy to misread, and a later edit could add a second statement under the if by mistake. I am folding each guard onto one line, matching how single-statement exits are written elsewhere. Adding braces would also work, but it would make these short loops longer for no gain.

Only the layout changes. The conditions keep their exact comparisons, and the return values stay 0. The cursor/consumed bookkeeping and the loop-termination reasoning noted in the comment are untouched. No other code has to change, though the project's formatter settings probably need a look so they do not undo this. The existing box-parsing tests should pass unchanged. It is worth confirming they still cover the range-exhausted and not-found exits, which return 0.